The headless test platform does not compile against the platform aggregate now that it requires a downloader service. Headless runs need a downloader that works without real network access and returns deterministic results, so that download-driven behaviour can be exercised and recorded in transcripts.

HeadlessPlatform bundles fake implementations of each service (dialogs, printer, clipboard, shell, virtual clock) and passes references to them into platform::Platform, in that order. The Platform constructor probably now takes a downloader as well, so the current brace initializer is one argument short. I'm adding a member that serves downloads locally, LoopbackDownloader, from a new header under platform/headless, and passing it as the final argument.

Member order matters here. `platform` holds references and is declared last, so every service must be declared before it. The new member goes after `clock` and before `platform` so it is constructed before `platform` takes a reference to it. I still need to confirm that the argument order matches the Platform constructor's parameter order. A test should build a HeadlessPlatform, trigger a download, and check that the result is deterministic. If the downloader writes to the transcript, the test should also check that transcript output.